The interval stepping helpers (FindNextInterval, SetStartValue, ThisValLessThanLimit, IsASkipInterval) take the whole service state. They read only its grid intervals type and use it to report failures. So every caller, and every test, has to build or reach into a full service state and set a field on it before each call. The helpers should depend only on what they use: something to report errors to, and for the limit and skip checks, whether the grid is geographic. The degree/radian conversion should also not need the planimetric calculation module. Behaviour and reported failures must stay exactly as they are.

Today the interval helpers take a mutable ServiceState. ThisValLessThanLimit and IsASkipInterval branch on s.GridIntervalsType == 1 to convert radians to degrees using planicalc::TRG_RadiansToDegrees(). All four helpers call s.ReportError in their catch blocks and return a neutral value: 0.0, or false. The test fixture holds a ServiceState only so it can hook up an observer and poke GridIntervalsType before each call. That couples a small numeric unit to the service's whole state object. It also makes the tests depend on mutating shared state per case.

I am narrowing the signatures. They take a const Reporter for error reporting, and ThisValLessThanLimit and IsASkipInterval also take an explicit bool for geographic. The other way would keep the state and just make it const, but that still drags the service header into a math module and hides the one input that matters. Passing the flag makes the dependency visible at the call site. Callers like the tick sweep can then pass their own intervals-type-derived value. For the conversion factor I use platform::kDegreesPerRadian in the code, and the test uses platform::kRadiansPerDegree instead of a hand-typed pi/180. Both factors then come from one place. The helpers no longer include the planicalc header.

The conversion semantics must not drift. The comparison is still CCur four-decimal fixed point on degrees when geographic. The skip check still converts both the value and the skip. Every callsite that relied on GridIntervalsType == 1 needs to translate its type to the bool, probably as intervalsType == 1. The ticks code, the interval proposal tests and anything else calling these functions with a state need updating. Reporter must expose ReportError as a const member for this to compile. I should also confirm that attaching an observer to it works the way the fixture's SetUp expects.

In the tests, the table cases keep their gridType integer and pass c.gridType == 1. The fixed-point limits, the 10-degree skips near 30 degrees with 2e-6 tolerance, and the empty report log should all hold unchanged. The failure test should still pin the neutral results and their report titles. The 1e18 limit overflows the fixed-point range. A 4e7 value against a 1000.0 skip, and -32768×1000, overflow the 16-bit quotient. Those cases now run with geographic false.